The hostile-input test file and the board-runner sources around it are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Case tables wrap at arbitrary points, so a lambda, its case name and its allowed endings blur together. I want these files to read the way a consistent 100-column formatting pass would leave them, with no change in behaviour. Review diffs should then show real edits rather than layout noise, and the long case table should become easier to scan.

Today the test file mixes several layouts. `PrintTo` is a one-line function. Loops such as the XOR over the central-directory header, the `le64` byte fill, the `namesIn` push and the concatenation in `lineRewritten` keep their body on the same line as the `for`. The hostile-case entries that use `lineRewritten` put the name, the call and the opening of the lambda on one line. The lambda body is indented under that, and the endings mask hangs after the closing `})`. One of those bodies, the `OverlongLine` one, runs past 100 columns. The argv vector, the `devMade` list and the `EXPECT_TRUE` streaming chain are hand-aligned in ways a formatter would not produce. The runner and image-checking sources have the same problems: signatures like `bootUntilDone`, `runTrial`, `imagesOfDisk` and `upgradeProblems`, the `kImages` table and several `if`/`while` lines exceed the limit.

The cause is plain drift. The code was written by hand, or under different settings, and never brought back to one style. Nothing is broken. The cost is readability and noisy diffs whenever someone later runs a formatter over a file they touch. I would rather pay that cost once, in an edit that changes layout only.

My approach is to apply one consistent style across all these files rather than hand-tidy the worst lines. The rules are a 100-column limit, loop bodies on their own line, and short top-level functions expanded. Short lambdas like `[](World& w) { return ...; }` stay inline when they fit. Each case entry that no longer fits on one line breaks with its endings on a line of their own, so the endings mask always sits at the same place. Fixing only the overlong lines would leave the one-line loops and ragged case table inconsistent, and the next automated pass would rewrite them anyway. Doing it uniformly now means later edits stay small.

The main risk is changing meaning while moving text, so I check a few places closely. String literals inside the case lambdas must stay byte-for-byte the same, including the `";extra"` suffix, the `"\nformat;"` insertion, and offsets such as `33553408` and `2147483000`. The `devMade` list must keep exactly its sixteen names in the same order, since the loop checks membership against it. The argv vector must keep its order: runner, `run`, set, rootfs, `--timeout`, `240`, `--keep-writable`, kept. The `EXPECT_TRUE` message must still stream the verdict, the upgrade problems and the log with the same newlines. The endings masks, such as `kExit1 | kFailure` and `kFailure | kSuccess`, must remain attached to the right cases. Brace-less loop bodies that move to a new line must still be single statements, so no statement escapes the loop.

The same treatment goes to the sibling sources: `runTool`'s argv and output loops, `keepState`, `bootUntilDone`, `runTrial`, `runCampaign`, `kImages`, `upgradePending`, `imagesOfDisk` and `upgradeProblems`. Wrapping signatures and conditions changes no parameter or expression. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this layout, so the files stay stable under it.

For verification, everything should compile without new warnings and the hostile-input suite should yield the same per-case outcomes as before. No test needs adding. What I want pinned down is that behaviour is unchanged: each case name still prints through `PrintTo` and each keeps its allowed endings. The `/dev`, `/run` and owned-file checks must assert exactly what they asserted before, and a second formatter pass over these files should leave them untouched.